The patient registry's operations each return their own ad hoc result struct. Success is shown differently in each one: a null record pointer, an added() check, or a message field that holds both real failures and informational notices. Callers cannot tell errors from notices consistently. Registry operations should report outcomes in one uniform way, with the benchmarks updated to match.

Today add() returns a PatientAddResult with position, message and added(), read() returns a PatientReadResult with an optional record, and remove() returns something the benchmark ignores. This file is a benchmark. The fixture fills a registry by calling add() in a loop and drops the result. BM_AddAndDeleteLast adds a record and then removes it by r.position. Once add() returns Result<PatientAdded>, the position moves behind value(), and a notice such as a warning sits in value().notice rather than in the error message. The benchmark therefore has to read r.value().position.

Result probably carries a nodiscard attribute, so the fixture's ignored add() needs an explicit (void) cast. remove() now returns a result too. I pass remove(...).ok() to benchmark::DoNotOptimize, which consumes the value and keeps the removal from being treated as dead code. I still need to check that calling value() on a failed add cannot occur here. Each iteration uses a fresh PatientIdMap with the same fields, so the add should succeed, but that is worth confirming.